Schools that already have a card programmed by hand have no way to start using plans. Today the plan command can only check, list days and write a plan onto the card. It cannot turn an existing card into a first plan document. We want a `plan from-card` command that reads a card folder and prints the equivalent plan. When the card cannot be expressed as a plan, it should give a clear, translatable reason instead of output.

The word table under the "Plan" context holds messages for check and days, such as days.line and days.bad-month. It has nothing for turning a card back into a plan. The new command reads the card, calls PlanFromCard with the chosen general program (default SCH01) and a year, and prints made.text. When there is an error, it complains with FromCardErrorText. That text needs translatable keys. I'm keeping them in the same kWords table under a "from-card." prefix, not building strings inline, so translators see them next to the other plan words.

Each key matches a way the conversion fails:
- the card has no general program;
- a day list names days but the program is missing;
- a program can't be read;
- a timer is not a bell with music and a duration;
- a power timer is not an amplifier that switches on whole minutes before the day's first bell and off whole minutes after the last;
- two lists both name the same day;
- the rebuilt plan rings differently from the card;
- the plan itself has errors.

The placeholders carry program names, a timer's position and days. FromCardErrorText still needs a look to confirm it fills them in the same order. Tests should cover each error kind producing its message and an ordinary card round-tripping to plan text.